The resume-store test corrupts its store file with an inline QFile open/write/close sequence. Other tests write fixture files through a shared helper. This test should do the same, so that writing a test file reads the same way across the suite and the boilerplate stops repeating.

In the ResumeStore test that keeps the newest two hundred entries and survives a broken file, the "garbage in place of the store" step opens a QFile for writing. It asserts the open, writes a few bytes of broken JSON with leading control bytes, and closes the file. That takes four lines and the QFile include just for one write. Other tests in this batch are moving the same pattern onto WriteFile and ReadFile. I expect WriteFile to return a bool I can assert on, and ReadFile is already used in ProgramHarness-based tests. I'll swap the block for a single ASSERT_TRUE(WriteFile(file, ...)) and drop the QFile include.

I still need to check that WriteFile reaches this file, probably through ProgramHarness.h or a shared test-support header. I also need to confirm it writes the given bytes exactly and replaces any existing content, the way QIODevice::WriteOnly did. If it appended or changed the bytes, the store might not be broken in the same way. The assertions after the write stay unchanged: after Load, Count() is zero, and the next Remember writes a good store.